The tests drive the main window by calling its menu handlers, FormEnabled() and List1 directly. That ties them to members the window may want to hide or rename. They should instead go through the window's actions and public surface, as a user would, so the window's internals can change without breaking its tests.

Today this test opens the URL dialog by calling form.mnufURL_Click() directly. It waits on form.FormEnabled() and reads form.List1 for the items and the idle check. Each of these depends on a member of the main window being reachable from the test. Other test files make the same move at the same time: they trigger actions by object name, press toolbar buttons, and look the list up through shared helpers in the tvtest namespace. So this file should switch to tvtest::trigger(form, "mnufURL"), tvtest::formEnabled(form) and tvtest::list1(form) as well. I could keep a few direct accesses, but then the window could not make those members private.

What the test checks does not change. The dialog is still answered, the form is re-enabled within LoadBound, no message boxes are shown, the list holds the expected links, and the list stays idle. One thing still needs a look: trigger by name only works if the menu action carries the object name "mnufURL". If it does not, the helper probably fails, and the test should then fail loudly rather than pass silently.